We want a standalone DebugLink client that talks to the firmware's debug stub over dxe-emu's COM1 TCP socket. It should run the stub's requests and text commands, print the boot log, answer the terminal query, acknowledge exception notices, and optionally write a pcap capture. Today the wire format (the 42-byte link header, the 8-byte request header, the escaping, start/end framing and request building) exists only inside the emulator's test peer for the serial line. A second copy in the tool would drift from it. Both sides should share one definition of the framing, so tests and the tool agree on what a packet is.

Today DebugLinkPeer does all the framing itself. It holds its own start, end and escape byte constants and a NeedsEscape rule that also escapes 0x0A. Escape, Frame and Request are written out in the .cpp, with Request hard-coding the source MAC, the address 10.0.0.2 and source port 0x1234. OnByteFromFirmware is a hand-rolled state machine over InPacket_, Escaped_ and Current_. Bytes outside a packet go to Text_. An escaped byte is stored inverted. The end byte hands the body to Received. The notice acknowledgement is built from local kExceptionNotice and kReply constants. All of this is exactly what the new client needs, so I am moving it into a shared debuglink framing library rather than copying it.

In the header, the size constants become aliases of the library's constants. Frame, Escape and Request turn into inline forwarders. Request forwards with a default Endpoint, which has to reproduce 10.0.0.2 and port 0x1234 or existing tests break, so I need to check that Endpoint's defaults match the old hard-coded bytes. The three parse fields collapse into one Decoder_. OnByteFromFirmware switches on Decoder_.Put: Text appends TextByte, Packet calls Received with Body() and the current time, and anything else does nothing. Received compares against DEBUG_REQUEST_EXCEPTION_NOTICE and builds the ack with NoticeAcknowledgement. I keep the header aliases so existing users of kDebugLinkHeaderSize keep compiling. I drop the link start, end and escape constants, so any other code that still uses them needs a look.

Edge cases the decoder must keep: an escape just before the end byte, a start byte arriving mid-text, consecutive packets with no text between them, and 0x0A being escaped on the way out. Existing peer tests should still pass untouched. I would add tests that Frame of Request round-trips through the Decoder, that text between packets is preserved, and that the acknowledgement carries the notice code with the reply bit and the offset sequence.